Automation fails on input files whose names are near the file system's length limit. Adding a suffix and extension, or the ".tdf" extension for the saved data file, pushes the name past what the folder can hold, so the save or the move to backup fails. Long names should be cut so these files still go through.

Right now UniqueFileName builds its candidate as folder plus name plus a run of suffix letters plus "." and the extension, and never checks the length. With a name of 251 characters the result goes past the folder's name limit, which is usually 255 bytes of UTF-8, and the file cannot be created. SaveAutomationDataFile has the same problem when it adds ".tdf" to MakeDefaultFileName. My plan is a shared helper, FitFileName, that shortens the name only as much as needed so that name plus tail fits within MaxFileNameBytes for that folder. It works on the encoded bytes and cuts through CutFileNameBytes, so a multi-byte character is never split. A name that already fits stays as it is.

The tail grows from "a.tdf" to "yy.tdf" and beyond, so inside UniqueFileName I re-fit the name on every attempt instead of shortening it once up front. SaveAutomationDataFile fits its name to ".tdf" and then passes that shortened name on. Tests should cover these cases: 250 'b's are kept whole; 251 and 255 are cut to 250 before "a.tdf"; "f" followed by 127 é is cut to 124 é; a 255-byte name against "yy.tdf" fits to 249; a taken cut name moves on to "b". An end-to-end run should check the saved PDF-folder names and the backup names.